The code base has several hand-rolled ways of showing a busy cursor while SQL runs or a form refreshes. They do not nest well: an inner guard can reset the cursor while an outer operation is still running, or leave the wrong cursor after an exception. Wait cursors should behave consistently everywhere, nest correctly, and give back the caller's cursor.

In this file, runSql puts a plain WaitCursor around each exec and openOn call: the pass-on path, the attempt path for non-select statements, and the dataset open. Other places use data::WaitCursor, local CursorGuard structs that call BusyCursor and NormalCursor, or raw set/restoreOverrideCursor pairs. Each has its own idea of what "after" means, so nested calls can end up at the arrow while an outer operation is still running. I am switching to the shared vcl::WaitCursor from platform/vcl/cursor.h and passing After::Arrow at these sites. That keeps the old end state, an arrow once the work finishes, but only after the outermost cursor ends.

The pattern here stays the same: a scope-bound guard in each block, so its destructor also runs when an exception unwinds out of it. The other call sites need the same swap and include. ClassicCore::pcChange and RecordShow use the plain form, since they only ever restored the override. The test should pin down four things. An inner arrow-after cursor gives back the caller's cursor even when an exception is thrown. An assignment made during the wait survives. The arrow appears only after a lone arrow-after cursor ends. No override is left over once that arrow is popped.